We have no easy way to see what the effect dialogs look like without opening the program and clicking through them by hand. That makes visual review of the mosaic, shadow, resize and crop dialogs slow and inconsistent. I want the test suite to be able to save a picture of each of these dialogs to a folder I choose, and to skip this quietly when no folder is given, so normal test runs are unaffected.

The existing tests build a MainView, load a picture with SetPicture and drive dialogs such as TfrmCrop, but they only make assertions. Nothing ever captures what a dialog looks like on screen. I will add a test that is opt-in through an environment variable, PIXORAN_SHOTS, holding a folder path. If the variable is unset, the test calls GTEST_SKIP, so CI and ordinary runs stay green and write no files. That needs std::getenv, which means including <cstdlib>. Making it a command-line flag instead would mean touching the test main, which I would rather not do.

For each dialog I create it on a 240 by 180 picture, show it, and pump events with processEvents before calling grab(), so that layout and any preview are painted first. For mosaic and shadow I also call Button1Click to get the preview into the capture, and for mosaic I set TrackBar1 to 5 so the effect is visible. TfrmCrop still needs its second constructor argument, which I pass as nullptr. Each save is wrapped in EXPECT_TRUE, so a bad folder shows up as a failure rather than going unnoticed. The test only checks that the files are written; judging the images is left to whoever looks at them.